The showdown code, and several neighbouring sources and tests, do not match the formatting the project's formatter produces. Some lines run past the column limit. Short `case` labels keep their bodies on the same line. Long signatures and boolean expressions are wrapped in ways the formatter would change. Because of this, running the formatter produces a large unrelated diff, and later behavioural changes get mixed up with layout noise. I want these files to be exactly what the formatter produces, so a formatting check passes cleanly. No behaviour, signature or value may change.

In this file, `table_value` is a template on `kFlushes`. It returns `rankings::kNoHand` when the combined card count is outside five to seven. Otherwise it adds the board code to the seat's hand code. When flushes are enabled and `flush_suit` finds a suit, it indexes `flush_value_by_suit_mask` with the OR of the seat's and the board's suit ranks. In every other case it reads `value_by_slot` at `rankings::slot` of the truncated code. `Showdown` computes `has_board` as a disjunction over the rule and hole count. `with_showdown` switches on the rule to choose a concrete `Showdown<Rule, Hole>` instantiation and falls back to `StudHiLo` with seven cards after the switch. All of this is correct. The problem is only the layout.

The cause is that these files were probably edited by hand without the formatter being run afterwards. So the parameter list of `table_value` breaks in a different place than the formatter would choose. The two `return tables.…[…]` expressions wrap inside the subscript instead of after `tables`. `has_board` aligns each term on its own line. Several `case` labels in `with_showdown` are written as one-liners. The other sources show the same pattern. Overlong `for` and `if` bodies sit on one line in the sampler, the tools and the draw-plan code. The catalogue entries and the `Variant` member comments are aligned differently, and the reference switch in the showdown tests is written on single lines. I am fixing the whole set together, so the check goes clean in one step rather than in piecemeal follow-ups.

I could hand-tune a few lines or add formatter-off markers around the dense switch. But the point is that running the formatter becomes a no-op. So I take its output exactly, even where the result is a bit less compact: `case R::ShortDeckHigh:` with its `return` on the next line, or `return tables` followed by `.value_by_slot[...]` on a continuation line. Fighting the tool here would only bring the drift back.

The main risk in a formatting pass is changing meaning by accident, so I watch the spots where that could happen:
- In `with_showdown`, each case must still `return`, with no new fall-through. `StudHiLo` must still `break` to reach the trailing `return body(Showdown<R::StudHiLo, 7>{})`.
- The `has_board` expression keeps the same four terms. The `BestHigh && kHole == 2` clause stays parenthesised.
- The flush lookup keeps the OR of the two `suit_ranks` calls inside a single subscript.
- In the test's reference switch, every `break` stays with its own case, and the `OmahaHiLo` branch still sets both `high` and `low`.
- In the catalogue, the field order of each initialiser must stay the same. Only the line break between `ShowdownRule::OmahaHiLo` or `StudHiLo` and the trailing count and flag moves.

Nothing else needs to change alongside this: no headers, no callers and no build settings. Comments and identifiers stay as they are. The `Variant` comments only gain alignment padding.

For testing, the existing showdown suite is the right guard. That includes the reference comparison and the eight-seat stud test that shares one board card, as well as the sampler's reference output. All of it should pass unchanged, since no token changes, only whitespace and line breaks. Beyond that, running the formatter in check mode over these files should report nothing. That is the outcome I want to pin down.